When a batch is spread over several machines, an encoder that hangs on a remote machine and prints no progress keeps its job running forever. The batch can't finish, and the hung job is never retried. Jobs on other machines should be stopped after the same stall timeout that applies to local encodes, reported as stalled, and tried again elsewhere. Each job's row should also name the machine it actually runs on while it runs, not only after it finishes.

Today the setup struct carries only the logins, the local ffmpeg path, the job log, the retry count and the working folder. RemoteRunScript() takes no arguments and ends by exec'ing the encoder directly. Nothing on the far side watches the encoder, and a silent one just holds its slot. A watchdog on this machine can't stop the process where it runs, so the stopping has to happen inside the per-job script. I'll add StallSeconds to TParallelSetup, with 0 meaning never, and have RemoteRunScript(int stallSeconds = 0) wrap the encoder in a small perl watcher. The watcher re-arms an alarm on every progress line, kills the encoder on timeout and exits with a fixed code, RemoteStalledExitCode = 124, declared in the header so the batch can tell a stall from an ordinary failure. Perl is probably safer than timeout(1) because parallel needs perl on each machine anyway. The watcher can also print the hostname first, which lets the batch show the machine early.

CommandTemplate and BuildParallelArgs must pass the stall seconds through, and the batch should fill them from its options in both the script and the run paths. A negative value should be clamped to 0. A test should use a fake ffmpeg that just sleeps, with a 1-second stall. It should check for exit code 124, a result that is not Ok, the "no progress for 1 s" text in the output, and exactly one machine report carrying the local host name.